While a message box or dialog from the data-file commands is open, the tray icon is blocked, but the line windows can apparently still take input. That lets the user act on lines mid-command. Every line should be disabled for as long as the box is open, the same as the tray icon.

The CheckTrayIconDisabled helper in the DataFileCommands test returns a callback that runs while the next box or dialog is up. Today it checks two things. It checks that main->TrayIcon1().Enabled() is false. It also sends a right-down notify to the tray icon and expects the count of popup menus to stay the same. Nothing checks the line windows. So if a command opens a modal box while a TfrmLine is still enabled, the user can click or type into that line, and no test catches it.

I want to disable the lines in the same place the production code already disables the tray icon around these boxes. That code still needs a look. In the helper, I loop over main->Lines() and expect Win(*line).enabled() to be false for each one. Adding this to the existing callback means every caller already covers the new rule, so I don't need a second helper. I also update the comment to say the lines take no input. A test with no lines passes the new check trivially, so the callers probably need at least one line for the check to mean anything. The tests should also show that the lines are enabled again after the box closes.